Text values compared in our SQL lookups, such as user names, GIN notes, stock codes and warehouse names, are sent as plain quoted literals. That loses characters outside the server's code page, for example Greek names. Lookups should match Unicode text exactly, and the tests should expect that.

Today userLookupStatement builds its WHERE clause by wrapping data::escapedText(userName) in plain single quotes. On SQL Server that literal is varchar, so non-Latin characters can turn into question marks before the comparison runs, and a Unicode user name never matches. The fix is to emit an N-prefixed literal. I want one helper that does the quoting and the prefix together, data::quotedUnicode. The other way would be to glue "N'" onto escapedText at every call site, and that invites someone to forget the prefix somewhere. The same helper goes into warehouseByNameStatement and probably into the stock and certificate statements, whose tests expect the N prefix too.

The apostrophe case still matters. "O'Brien" must come out as N'O''Brien', with the quote still doubled inside the prefixed literal. The login test should pin both that case and a plain name like "Tomrik" becoming N'Tomrik'. usersStatement takes no parameter and stays unchanged.